When a generate run prints an error or notice to stderr, any control characters in it (say, an escape sequence inside a file name) reach the terminal as they are and can mess it up. These messages should still show their own line breaks and Windows-style paths with backslashes, while escape sequences and other control characters appear escaped.

Today RunGenerate's on_information handler, the question handler and MakeTextCode's error path print their text straight to stderr with fprintf. Those messages can quote user file names, so a byte like ESC passes through to the terminal. EscapeControls exists, but it is built for one-line display. It turns '\n' into "\n" and doubles backslashes, which would squash a multi-line message and garble a path like C:\dir. So I want a message variant. I will give AppendEscaped a flag that keeps '\n' and '\\' literal and leaves everything else on the same path: '\r' still becomes "\r", ESC becomes "\x1B", and bytes that are not UTF-8 become \xNN. The alternative is a second escaping routine, but that would only duplicate the logic.

Every one of those fprintf sites needs to call the new function. The test should pin down three things. A message with CJK text and embedded newlines keeps its newlines while ESC becomes "\x1B". A backslash path stays single. A trailing '\r' is still escaped.